The switch in `PutVariant` is written in a different style from the rest of the codebase. Most of its `case` labels put the label, the store and the `break` on one line, and so does the `default` arm. Neighbouring code, in this file and in others, keeps a case label alone on its line with the body and `break` below it. I want `PutVariant` brought into line with that style. The bytes it writes for every variant type must not change. Keeping the layout uniform makes later edits to this encoder easy to review, and a formatter run should not keep rewriting it.

`PutVariant` serialises a `plat::Variant` into a fixed-size slot. It stores `vt` at the start with `Put16`, then switches on the type and writes the payload at `p + 8`:
- One byte for `VT_I1` and `VT_UI1`.
- `Put16` for `VT_I2`, `VT_UI2` and `VT_BOOL`.
- `Put32` for the 32-bit integers, `VT_ERROR` and `VT_R4`. The float goes through `Bits`.
- `Put64` for `VT_R8`, `VT_DATE`, `VT_CY`, `VT_I8` and `VT_UI8`.

`VT_BSTR` is the only case that already uses a braced multi-line body. It writes a length prefix at `p + kDa1VariantBytes`, and the comment notes the NUL is already there. Any other type falls through to `default: break`, which leaves the payload untouched.

Nothing here is broken. The problem is consistency: the one-line cases sit next to a multi-line `VT_BSTR` block. The same kind of compact switch elsewhere, such as the quality/value switch in the test group object, is moving to one statement per line. The project's formatter probably does not allow short case labels on a single line, so this function should match. I could turn the whole switch into a lookup table of widths and writers. That would be a behavioural rewrite with its own risks, though, and the casts differ per type: signed values are cast to unsigned, and floats go through `Bits`. A table would blur those distinctions. I will only break each case onto its own lines and leave every expression exactly as it is.

I need to keep every cast, every offset and the order of cases exactly as they are. That includes the `static_cast<uint32_t>(Bits(v.fltVal))` on `VT_R4` and the unsigned casts on `cyVal` and `llVal`. The `VT_BSTR` block stays untouched. The `default` arm also becomes a label followed by `break` on the next line. No case may gain or lose a `break`, because an accidental fallthrough would quietly overwrite the payload with the wrong width. Nothing else in the file has to change, and no callers are affected.

No new test is needed, since the emitted bytes are meant to stay identical. The existing encoder and decoder tests should pass unchanged. If there is a round-trip test over the variant types, it should still cover each scalar width and the `VT_BSTR` length prefix, because those are the paths most likely to show a slip.